In the attenuator simulator, when a move's reply is lost on the line, a following "st" stop command only gets a status reply. The mount keeps travelling to its old target. A real device stops where it stands, and the simulator should do the same so fault-injection tests behave realistically.

Today `OnUnplug` holds the lock and, if `Moving(now)`, stops the mount in place. In `Reply`, "st" just returns `StatusFrame(0, a)` and does nothing else. A stop that arrives while a motion's reply is still owed is handled in `OnCommandDuring`. But if the fault injector drops the move's reply, the line is free, and the stop comes through `Reply` as a command of its own. The motion then runs on to its target. I will pull the body of `OnUnplug` into a private `Halt()`, called by both, so the unplug and stop paths share one way of freezing the mount. That is better than copying the position logic into `Reply`. Halt should also drop the owed reply.

`Halt` takes `mu_`, so I need to check that `Reply` is never reached with `mu_` already held. Otherwise the "st" path deadlocks. A test should drop the reply to "0ma00008C00", advance 250 ms, send "0st", advance 250 ms more, and check that `Position()` is 17920 and not the move's target.